The Run button's handler in the run control is one long function. It reads every panel field, latches the parameters, clears the tables, simulates or imports, restores the survey after a failed import, estimates, and builds the result text, all through local lambdas. It is hard to follow and hard to test a step at a time. The "is this path field empty" test also appears as bare comparisons against 13 blanks in several places. I want the click split into clear steps and the empty-field test stated once, with exactly the same behaviour for users as now.

Today `run_click` does everything inline. A `stop` lambda marks the result Stopped with a message. A `number` lambda reads a field or sets `bad_field`. A local `read[12]` array holds unlatched parameters, and six loose doubles plus `simulate` and `seed` carry the other fields. The survey backup is a `unique_ptr<SurveyTables>` plus `n_trailing_before` with a `restore` lambda. The run loop then clears the per-run columns, fills a `SimulationInputs` that was partly set before the loop, or calls `import_survey_files`, and finally calls `estimation_stage`. `mode_for_data` compares against `std::string(13, ' ')`, and the covariates check does the same in two places: once in the import and once in `estimation_stage`.

The plan is to gather the fields a click reads into one private struct declared in the header. A const reading step fills it and returns false through a shared `stopped` helper, the same message texts kept. Reading has to be const-correct, so `latched` needs a const overload. The simplest form just forwards through `const_cast`, since the mutable version only picks a member by `k`. Latching and writing back the fields, clearing a new run plus forming `encounter_rate`, simulating one run, and importing each become their own private step. The backup becomes a small class in the anonymous namespace. I prefer this to keeping the lambdas and only moving code around: the lambdas capture `r` and the locals, and that is what ties the function together. The empty-path test moves to the panel header's `sorts_before_blanks`/`has_covariates` with `PATH_BLANKS`, so the "exactly 13 blanks is neither" quirk is stated in one place and not rediscovered.

Behaviour must not drift. The `SimulationInputs` were partly filled once, before the loop; now they are filled whole for each run from the same `ClickFields` and `state`. That should give identical inputs, because `dead`, `lxte`, `txte` and the `true_*` values don't change inside the loop as far as I can tell. The per-run seed stays `*seed * 1000003ULL + run_index`, and the timeline is still kept only when `repeat == run_index`.

The import path needs care. Before, a Cancelled status set the outcome and returned without restoring, and any other non-Ok status restored and stopped. The new import step reports the outcome itself and returns the status. The caller then restores only on `ImportStatus::Failed` and returns on anything not Ok. That matches only if `ImportStatus` has just Ok, Failed and Cancelled, and I still need to check the enum. Also, `restore` now runs after the message is set rather than before. That is harmless, since it only touches the tables, `n_trailing` and `tables_changed`. The restore after a failed estimation in Import mode stays as it is.

The loop used to bind `t` to `state.tables` before the import. I now take the reference after it. It is the same object either way, but the circle text reads `NGROUP` and `NT` after the import, so taking it later is clearer. Seed parsing keeps the trimmed-empty case meaning "no seed" and the "is not a whole number" message.

Tests should pin down these points:
- A non-numeric field stops with `bad_field` and the "'x' is not a number" text, and nothing is latched.
- A bad seed is rejected only when the data field selects simulation.
- The encounter-rate guard fires for 100 % empty.
- A failed import leaves the tables and `n_trailing` as they were, while a cancelled one yields Cancelled.
- A seeded simulation gives the same tables as before.
- A data or covariates text of exactly 13 blanks still counts as import and as no covariates file.